When the GUI turns off a device's backup encryption for a scan, nothing reliably guarantees it gets turned back on. A failed or abandoned scan can leave the phone's backups unencrypted. The encryption should always be restored with the same password, and a lasting failure should be reported once.

Right now DevicePage::StartScan calls device_.DisableEncryption directly. ScanPage::OnScanFinished then checks device_.EncryptionSwitchedOff(), calls RestoreEncryption once more, and warns with MSG0303 if encryption is still off. The state lives implicitly in the driver, so any exit path that skips OnScanFinished leaves encryption off. The CLI has its own SwitchEncryptionOff helper with the same idea. I want a single owner object, an EncryptionSwitch. The device page creates it, switches encryption off with the typed password, and hands it to the main window to hold. The scan page then calls Finish, shows the warning if that fails, and resets it. Its destructor covers every other exit.

To carry the switch between the two pages, PageHost gains a DeviceEncryption() accessor that returns a reference to a unique_ptr slot. MainWindow stores that slot, and FakeHost has to implement it too. A unique_ptr makes ownership and the reset explicit. The tests should pin down several things. After a clean backup there are no extra exchanges and no report. On an early return or an exception, encryption comes back on with the original password. A failure is reported only once. A plain device, or a refused password, sends nothing more.